The link object is being split so that its counters and job time-out live outside the transfer client. The session-holding contract (take the session for a call outside the link's lock, give it back afterwards) is wanted as a shared interface. Today it is declared only on the file-transfer client's host. Other link parts need the same guarantee without duplicating it.

XferHost currently declares four things itself: a virtual destructor, SendXfer, AcquireSession and ReleaseSession. AcquireSession holds the session for a call outside the link's lock and returns null, with the last error set, when there is no session. Each non-null result must be given back through ReleaseSession. The statistics code that Impl now holds through LinkStatistics is built with `*this`. So it probably needs to reach the session too, and it should not depend on the whole transfer host to do it.

Rather than copying the acquire and release pair, I move it into a SessionAccess base in olnk_link_access.h and have XferHost derive from it. SendXfer stays on XferHost. The virtual destructor goes with the move. SessionAccess needs to provide one so that deletion through either base stays correct. Impl keeps implementing both functions unchanged. The duplicated Fail helpers in the other files probably now come from a shared place as well, and that still needs checking.

Tests should confirm that transfers still acquire and release the session in pairs. A missing session should still give null with the last error set.